The part alignment menu commands do nothing. These are same size, align left, right, top, bottom, same width and same height. With two or more parts selected in a score, users expect the selection to line up or match in size, with the step recorded like any other part edit. Otherwise the commands are only available when more than one part is selected.

Today the main frame's handleFrameCommand and frameCommandState have no cases for the seven part-alignment command ids. They fall through unhandled, so the menu entries never act. The geometry itself probably already exists as align() over the document's parts, taking an Alignment. What is missing is the wiring. I'll put the id-to-Alignment mapping (32826–32830, 32833, 32834) into PartCommands beside deleteSelected, returning an optional so other ids give nullopt. A second helper aligns the selection and, only when align reports a change, calls finishEdit with the page count to record a step. Keeping this in PartCommands rather than the frame lets the frame stay thin and makes the mapping testable.

The frame then needs the new includes, a shared case block that dereferences the mapping, and enabling only when there is a score and more than one part is selected. Tests should pin the id mapping, the nullopt case, and that a no-op alignment records no step.